In gatherNearItems, the code that looks up a block's roof and builds the ball under that roof is written out twice. The first copy is in the row test that asks whether a roof keeps the ball below the floor. The second is in the per-block roof slots used when gathering. Both index blockRoofs, check for the no-roof marker, compute the block centre and construct the ball, each in its own slightly different form. Behaviour must stay exactly as it is. The goal is one definition of "the ball under this block's roof", so the two call sites cannot drift apart.

Right now roofKeepsBelow indexes bins->blockRoofs by blockRow and column b. It returns false when gx equals kItemBinNoRoof. Otherwise it builds a temporary BallUnderRoof from the block centres (itemBinBlockCentre on x0 and y0), the point x, y and floorTool.radius, and calls below with the box widened by reach. roofSlotsOf starts a RoofSlots with an empty ball and returns it unchanged when roofed is false. Otherwise it works out blockRow as j / kItemBinBlock, repeats the same lookup and test, and emplaces the ball into slots.ball. The two pieces of logic are the same, and that duplication is what I want to remove.

I'll add one lambda, ballUnderBlock(br, bc), next to the roofed flag. It returns std::optional<BallUnderRoof>: nullopt when the block has no roof, and the constructed ball when it does. It captures bins, size, x, y and floorTool by reference, and all of them are in scope at that point. roofKeepsBelow then becomes "ball exists and ball->below(...)". Short-circuiting keeps the old behaviour of never calling below on a block without a roof. roofSlotsOf builds RoofSlots directly, passing the ball when roofed and nullopt otherwise. When roofed is false the lookup is skipped, as it was before. I chose an optional over a bool-plus-out-parameter helper because RoofSlots already stores the ball as an optional, so the value drops straight into the aggregate initialiser. This relies on the second member of RoofSlots being std::optional<BallUnderRoof>. The old code's std::nullopt initialiser and emplace call strongly suggest it is.

Edge cases: the index is still computed as a ptrdiff_t product of row and blockCols plus column, so it is unchanged. The ball is now built by value and may be moved into the optional rather than emplaced in place. That only matters if BallUnderRoof is not movable or copyable, which I still need to check. The no-roof check happens before any centre is computed, the same as before. The lambda is defined before openBlocks and the row lambdas that use it, so capture order is fine.

No other code needs to change. Since this is a pure refactor, the existing tests that exercise gatherNearItems with and without roofed blocks should pass unchanged. Those tests should cover a mix of blocks with roofs and with kItemBinNoRoof, with the roofed flag both true and false, so the near-item sets they compare cover both call sites.